Opening a song through mciSendString blocks the caller until mpv has loaded the file. A slow or unreachable file freezes the main window and its timer. Callers need a way to start an open that answers at once and to learn later whether the file loaded, failed, or timed out, with a close that never waits.

Today the open checks the resolved file and calls the player's load with kOpenTimeoutMs right there. The caller waits for both the disk and mpv. The header documents the command strings callers write, so the new behaviour belongs in its comment. I am letting an open carrying the word "notify" return straight away and load on the side. A "status … mode" query answers "not ready" while the load runs. Once a load fails, every command except close is refused. A missing file gives FileNotFound. A file that did not load within the open's limit needs its own code, so a caller can tell a timeout from a missing file. I add DeviceNotReady at 276, next to FileNotFound.

I keep the plain open as it is, so existing callers are unaffected. A close must drop a load still under way without waiting for it. A test should cover four things: a notify open returns 0 at once, mode reads "not ready" during the load, a failed or timed-out load yields FileNotFound or DeviceNotReady, and a close during the load returns promptly.